During a restore the window freezes whenever the database server is slow to answer: a long CREATE INDEX or key over a big table, a statement waiting on a lock, or a slow network. Every call into the database blocks until the server replies, so nothing tells the window the run is still going, and the keys-and-indexes stage cannot show how far a long index build has got. The restore should wait for the server in small steps, letting the window know regularly that work continues and update progress. Loading rows and running batches of statements must keep working as they do now.

Today every round trip in ServerSession blocks inside libpq. `run` calls PQexecParams and returns only when the server has answered. `execAll` enters pipeline mode, sends a batch with PQsendQueryParams, syncs, and then reads with PQgetResult, which blocks. The row loader writes straight to the connection with PQputCopyData and PQputCopyEnd, and starts each COPY with its own PQexecParams. None of these give control back while the server works, so the caller cannot report progress or keep the window alive.

The fix is to make the waiting ours. I put the connection in nonblocking mode in the constructor and do all waiting in two loops. `flush` calls PQflush until it returns 0. On a positive return it polls the socket for read and write with a tenth-of-a-second timeout. In a pipeline the server may be answering while we still send, so on POLLIN it calls PQconsumeInput and neither side waits on the other. `awaitInput` flushes, then polls for input while PQisBusy. In both loops a timeout calls a waiting callback, and EINTR just goes round again. On top of these, `nextResult` waits and then calls PQgetResult. If the wait failed, libpq still hands back its own error result, so I do not check the wait's return there. `send` wraps PQsendQueryParams with the charset encoding. `run` keeps its contract: first result, rest drained. A new `start` returns only the first result. That is what a COPY FROM STDIN needs, because its PGRES_COPY_IN readiness must reach the caller before any rows are sent.

Nonblocking mode changes the copy calls. PQputCopyData and PQputCopyEnd can return 0 when libpq's buffer is full, and that is not an error. So `putCopyData` and `endCopy` retry after a flush and fail only on a negative return or a failed flush. `putCopyData` throws the session's failure, while `endCopy` returns null and lets the caller decide. I could have kept PQexecParams and run it on another thread, but the connection is not shared safely and a poll loop is simpler.

In `execAll` the sends go through `send`, and all reads go through `nextResult`. If a statement's first read gives null, the connection has gone wrong, and I throw instead of silently moving on to the next statement. The end-of-batch loop, which waits for PGRES_PIPELINE_SYNC, also reads through `nextResult`.

Elsewhere, the header gains the waiting setter, the copy calls, `nextResult` and `start`, plus the private helpers. The row loader switches to the new calls. When a COPY fails to start it must drain the remaining results, since `start` leaves them unread. When a stopped restore ends its copy with "restore stopped", it drains through `endCopy` and `nextResult`. The keys-and-indexes stage can then set a waiting callback that reads index-build progress and weights each statement by its table's rows. That needs the loader to report rows per table.

A test should pin down several things. A statement that takes several seconds, such as a sleep or a lock wait, should invoke the waiting callback repeatedly and still return its result. A COPY large enough to fill the client buffer should load every row. A pipeline batch with a failing statement should still report the first failure and reach the sync. A stopped copy should leave the session usable. A dropped connection, mid-copy or mid-batch, should raise a BackupError rather than hang or spin.